Calling the Devex driver's run again after a run has ended the phase is not handled properly. The rerun should simply report cycling, since its basis has already been seen, and make no further iterate calls. Hosts may retry runs, so this needs to be predictable.

same_basis rebuilds the basis of visit k. It copies base into replay, then walks the visits from the newest back to k and undoes each one by clearing the entering column and setting the leaving column. A visit whose step ended the run made no change to Base, and such a visit probably records entering as negative. When the host runs again, the walk reaches that visit and indexes replay with a negative entering. That corrupts the replay buffer or memory near it, instead of matching the basis. Because the visit changed nothing, skipping it when entering is below zero is the exact undo. I prefer this to not recording such visits, because the rerun must still find that basis among the seen ones to report cycling.

A test should solve a small problem to ORVA_STEPS_PHASE_ENDS, then run once more. It should expect ORVA_STEPS_CYCLING with the call count unchanged. The header comments should describe this behaviour too.